Several C++ sources, including the HTML text, colour and form-control tests, do not follow the project's formatting style. Include blocks are out of order, many statements run past the column limit, and short helper functions and trailing comments are laid out inconsistently from file to file. This makes diffs noisy and blocks any automatic formatting check. The wanted outcome is for these files to match the project style exactly, so that a formatter run over them changes nothing. Behaviour, test content and string values must stay exactly as they are.

The HTML test file includes HtmlColors.h, HtmlControls.h and then HtmlText.h. A few of its statements run well past the column limit: the WrapMatchesInTag call, the one-line ParseHtmlControlTag call with its three indexOf computations, the brace-packed table of colour cases, and the kForm raw-string constant, whose continuation lines are indented to follow the opening parenthesis. None of this is wrong. It simply departs from the layout the rest of the code is meant to have. The same drift shows up in other places: the grid demo program, the form-control tests, the HtmlControls implementation and the xlsx workbook tests.

So I plan to apply the project's formatting rules mechanically rather than hand-tune each file. Hand edits would drift again. A formatter pass gives one answer that can be checked again later. In this test file the formatter promotes HtmlText.h to the first include, probably because it treats that header as the main one for this test, and leaves the rest sorted below it. Elsewhere the include blocks are simply sorted alphabetically, so GridAppearance.h lands in its sorted place.

The layout choices follow from the rules, not from my own taste. When a declaration with an initializer is too long, the break goes after the equals sign, with a continuation indent. So the wrapped call and the kForm initializer move to the next line instead of being split inside their argument lists. A braced list that no longer fits on one line is broken into one element per line, aligned under the opening brace. That is why the seven colour cases each get their own line. Outside this file, very short functions such as quoted, takesTypedText and HasHtmlControl collapse onto a single line. Trailing comments on neighbouring struct fields line up, and long chained calls like the arg sequence in the key-up handler break one call per line.

Raw string literals need the most care. The formatter cannot split them, so it only moves whole literals and re-indents the adjacent concatenated pieces. I need to confirm that the text inside each R"(...)" stays byte-identical. This matters most for kForm and the control markup, where attribute values and entities like &eacute; and &lt; are exactly what the tests check. The same applies to the radio-button markup in the form-control test, which becomes very deeply wrapped but should not change in content.

Nothing outside formatting should change. No identifiers, values or assertions move, and every case table keeps the same entries in the same order. The include reordering in the test is only safe if each header is self-contained. Putting HtmlText.h first is a good way to confirm that it compiles without the colour and control headers ahead of it. If it fails, the fix belongs in that header, not in the include order.

No new test is needed. What pins the change down is that the existing suites still build and pass unchanged: WrapMatchesInTag, HtmlColors, HtmlControls, the form controls and the xlsx round trip. A repeat run of the formatter over these files should also report no further differences.